Store console messages currently come out tagged with a "quillmere.store" category prefix, although they are plain fixed-text-plus-value lines meant to be read directly. They should print bare. Database setup should also create the read-state index alongside the folded index so that read-state lookups aren't slow.

Right now the anonymous-namespace log helper sends every line through qCInfo(lcStore) with noquote. Depending on the message pattern, that decorates each console line with the category name "quillmere.store". These lines are just fixed text plus a value and are meant to be read as-is, so the category adds clutter. Routing them through qInfo().noquote() uses the default category, which prints them bare. It also leaves lcStore unused, so I can drop its Q_LOGGING_CATEGORY declaration. lcDatabase stays. I'll add a short comment saying why the default category is used, so nobody "fixes" it back. A catch is that logging filter rules targeting quillmere.store will no longer match these lines; any such rules or Q_DECLARE_LOGGING_CATEGORY references elsewhere still need a look.

In _initDatabase, after the transaction commits, the code runs kCreateFoldedIndex and then the WAL and synchronous pragmas. I'll run kCreateReadStateIndex right after the folded index. The constant must exist and should probably use CREATE INDEX IF NOT EXISTS so reopening an existing database doesn't throw. A test should open a fresh database twice and confirm the index exists. It should also check that a log line is emitted without a category prefix.